The card table in the main window can only be played with the mouse, and screen readers get no meaningful names for the table or the status bar panels. Players who use the keyboard or assistive technology need to be able to play, and to hear what is on screen.

Today TForm1 overrides only resizeEvent and closeEvent, so keys pressed over the table do nothing useful. The status panels and the play area also carry no accessible names. I want the main window to handle key presses itself, through a keyPressEvent override. Key presses that land on a child widget, such as the table view, probably never reach the window, so I also install an eventFilter and catch them there. Both paths funnel into one TableKeyPress, which takes the event and an onTable flag. That gives a single place to decide what a key does, and the flag says whether focus is on the table. If the helper returns false, the event passes on, so normal shortcuts and the menus keep working.

The new code goes in a separate Form1Keys.cpp, declared here as private helpers so the main form file does not grow. MakeTableKeys does the setup. NameForScreenReaders, NamePanel for each TStatusPanel, and NameTimePanel set names and descriptions, and the time panel needs its own because its text changes. The constructor still needs a look: it has to call the setup, and the timer update has to rename the time panel. Tests should check that keys pressed while the table has focus reach TableKeyPress, and that menu accelerators still work.